The perfttest command miscounts or mishandles several kinds of input. An en-passant square on the b file, such as "b6", is read as the side to move. Castling letters are trusted even when no king or rook stands at home. Positions that are illegal for the move generator (side not to move in check, extra or missing kings, pawns on the edge ranks) are either run, giving meaningless counts, or silently skipped. Naming a directory instead of a file ends with "Perft -  done" rather than the missing-file message. Each unfit position should be echoed with its reason and skipped, and the rest of the file should still run.

PerftPosition reads the piece placement up to the first blank. It then scans every remaining character up to the end of the usable text and treats 'w' and 'b' as the side and the castling letters as rights. That scan cannot tell one field from another. In "4k3/8/8/1pP5/8/8/8/K7 w - b6 0 3" the '-' ends the scan before "b6", but with castling letters in place of that '-', the 'b' of "b6" would flip the side to Black after 'w' has set White, so the count would be for the wrong side. The only guard before PerftRun checks that each king square holds its king. A board with two white kings, a pawn on rank 8, or a rook giving check to the side not to move still goes into the generators, and their counts mean nothing.

For the side and castling fields, I'll count fields instead of scanning blindly. A blank that is followed by a non-blank starts the next field. The scan stops once the castling field is done, so whatever comes after, en passant or the move counters, is never read as side or castling. Requiring a non-blank after the blank keeps double spaces from skipping a field. I keep the existing behaviour of stopping at the first '-'.

Castling letters get masked with what the board can back, meaning a king and rook on their home squares. The case "1k6/8/8/8/8/8/8/R2K3R w KQ" has the king on d1, so both rights must go. The expected depth-1 count is 24, with no castling moves. The edit command's test expecting only WHITE_OOO after e8 is emptied suggests the same masking applies there. I'd rather have one helper for this than a second copy inside perft.

For legality I'll call a single fault check that returns a reason string. It replaces the ad hoc king test, and the output becomes "Illegal position (<reason>): not run" in place of the result lines. The block still ends with the " " line, so the file keeps its shape and the next position runs. The epdtest cases use the same reason wording, so sharing the check keeps both commands consistent. Opening the file goes through a shared opener that also turns away a directory, so "perfttest ." prints the "Sory! I cannot find or access to perfttest (.)" message and no "Perft -  done".

The test parser for perft output has to accept the refusal line. A Block gets a refusal string, and a line starting with "Illegal position (" is stored there only when the block has no result lines and no refusal yet. Anything else in that spot still marks the output as malformed. The brace initializer that pushes a new block also needs the extra member.

The tests pin the following. The b6 line counts 4 leaves at depth 1 with White to move. The castling case counts 24. A directory produces the missing-file message and no done line. A file of five unfit positions reports each echo with the exact reason text and no result lines. The five are a rook checking the black king with White to move, the mirror with Black to move, no black king, two white kings, and a pawn on d8. That file ends with a bare-kings position, which must still produce all six depth lines with 5 leaves at depth 1. That last check proves a refusal does not stop the file.